Seeding the lesson package runs with the same 64 MiB page cache that search needs, which wastes memory while writing tens of megabytes. Seeding should use a small cache. Afterwards, whether seeding succeeded or failed, searches must get the large read cache back.

Right now the Connection constructor sets the page cache once, in one sqlite3_exec that runs both cache_size = -65536 and mmap_size. Nothing can change the cache size later without writing its own PRAGMA. The seeder wants a small cache while it inserts, then the read size back. So the connection should own the size as a named constant, kReadCacheKiB = 65536, and offer a setter, setCacheKiB, that builds the PRAGMA with a negative count so SQLite reads it as KiB. The constructor then calls that setter and runs the mmap PRAGMA alone. The setter is noexcept and ignores the result, just as the old exec did. It is a hint, so a failure should not throw.

In the seeder I will probably switch to a smaller value around the insert work. I need to restore the read size on every exit path, including an exception, so probably with a scope guard. A test should prepare "PRAGMA cache_size" and check that it reads -kReadCacheKiB when the connection opens, after a good seed, and after a failed one.